Every list item, popup and quick-info bar that shows a direction arrow builds it with the same repeated line: a fixed 25×22 size plus the pane direction image set. Differing only in position, that duplication invites drift. Make the arrow a single shared definition, so every screen stays identical and future changes happen in one place.

In this popup's setupUi, statDirection is built with make(...).at(140, 30, 25, 22).statusImages(paneDirectionImages()). The same call appears in the quick-info bars, the geocache, POI and waypoint list items, and the route point item. Only the x and y differ, and the parent differs too: some use root, others ui.pageNormal or ui.btnNewWpt. The 25×22 size and the image set are the same in every copy.

I'll add a helper, directionIndicator(widget, parent, x, y), that fixes the object name, the size and the images. It has to take the parent so that it works for the btnNewWpt and pageNormal cases. I'm not adding a size parameter, because no caller needs one. In the same pass, the coordinate and value labels that repeat Preferred/Fixed or Maximum/Fixed size policies get their own wrappers. A check worth making is that each statDirection widget keeps its position, its 25×22 geometry and the direction images.